The MQTT connection wrapper reports connects, losses, deliveries and incoming messages, but not when the broker acknowledges a subscription. Callers have no way to know a subscribe actually took effect. This matters for anything that must wait until the subscription is live, such as tests or a publish-after-subscribe handshake. Surface the broker's subscription acknowledgement to users of the connection.

Right now MqttConnection registers mosquitto callbacks for connect, disconnect, publish, message and log. Each static trampoline other than the log one queues an Event into pending_, and afterCall later drains the queue into the user-facing Events callbacks. SUBACK is simply never hooked, so it is dropped. The fix follows the same pattern. I register a subscribe callback in start, queue a new Subscribed event kind from the static handler, and dispatch it in afterCall to an optional std::function in Events. Calling the user's function straight from the mosquitto callback would break the deferred model the other events use, so I keep to the queue.

For now the handler ignores mid, the count and the granted QoS array, and the user callback takes no arguments. That keeps it minimal, but it means a refused subscription (granted 0x80) still looks like a success. That probably needs a look later. The dispatch must check that subscribed is set, just as delivered is checked. A test should subscribe against a broker and assert that the callback fires once after the SUBACK, and that leaving it unset causes no crash.